When a hub's maxchild attribute reads as NaN, the port-count check in usbHubInfo lets it through and converts it to an int, which is undefined behaviour. Any value that is not a whole number from 0 to 255 should be refused with the invalid-parameter error.

Today usbHubInfo parses maxchild into a double. It rejects the value if parsing fails, if ports < 0, if ports > 255, or if ports != static_cast<int>(ports). Each range test is false for NaN, so a NaN gets past them and reaches the static_cast<int>, and converting NaN to int is undefined. Whether that can happen depends on parseNumber accepting text like "nan". It probably wraps strtod, which does, but I still need to check. Infinities are already caught, since +inf fails ports > 255 and -inf fails ports < 0.

I will write the range as a single positive test, !(ports >= 0 && ports <= 255). This fails for NaN, and it also runs before anything is converted. For the whole-number check I will compare against std::trunc(ports), which needs <cmath>, so no cast happens inside the check. The final static_cast<int> then only ever sees a whole number from 0 to 255. I will add a short comment on the ordering. A test should feed maxchild values of "nan", "inf", "-1", "256" and "2.5" and expect kErrorInvalidParameter, and check that "0", "4" and "255" still give those port counts.